Resolving a name during assembly is slower than it needs to be. Each lookup rebuilds and recompares the same name in the local table, the global table and each of the three word lists. Resolution should be cheaper, with every lookup rule left as it is today.

Today ResolveName passes the raw name to each table in turn. LocalConstants::Find cuts the name to kConstantNameChars and compares it as a string against every slot. GlobalConstants::Find rejects names longer than kConstantNameChars, then hashes with FNV and compares strings along the probe. Each word list's Find probably builds its own packed key from the length and the first kWordChars characters. So one identifier is prepared up to five times. I want to build one key for both constant tables and one word key, and pass them through. Local and global slots will store the key at Add time. Indexed will take the key and probe with its hash, and WordList::Key must be callable from here, next to a new FindKey.

The tricky part is length. A local matches a long name by its first kConstantNameChars characters, but a global never matches a name longer than that. Since the shared key is built from the cut name, I have to check the length before the global lookup. The search order stays locals, globals, verbs, nouns, third.

Tests should pin down these cases:
- A name of kConstantNameChars + 1 characters finds a local defined under its cut form but never a global.
- An exactly kConstantNameChars-character global resolves.
- A local hides a global of the same name.
- A word longer than kWordChars resolves as before.